The wait tests are unreliable on a loaded or slowed machine. Each case that expects a wake (its event, a supersede, a cancel, the stop) gives the wait the general long bound and checks the end with a non-fatal expectation. When a wake goes missing, the failure only says that two enum values differ, with no name for either and no hint of which wake broke. The loop then carries on through every later case, and each one sits out its full time-out. The wake bound should scale with the test clock's speed, the first wrong end should stop the case, and the failure should say which wake failed to arrive.

Today every wait in these tests that some wake is supposed to end is given LongWaitMs() as its time-out, and the result is checked with EXPECT_EQ. The forms are looped over with SCOPED_TRACE. For each form the test runs an event case where the form has one, a time-out case, a supersede, a cancel, the stop, and a wait begun after the stop. If one wake is broken, an EXPECT only records the failure and the loop moves on to the next wait, which may also hang until its bound. A single broken wake then costs several long waits. The message is also unhelpful. gtest prints a cWaitEnd as bytes unless it finds a PrintTo, so "expected kStopped, got kTimeout" turns into a comparison of opaque values.

I want one bound for "a wake should end this" that means the same thing however the service clock is paced. I'll add WakeWithinMs(), which returns 5000 ms scaled by max(1.0, platform::ClockSpeed()). It reads the speed through platform/Clock.h, and the file needs <algorithm> for std::max. The bound is long next to the time a wake takes to reach a waiter on a busy machine, so a wait that ends does end by its wake and not by luck of timing. A wake that never comes still shows up within seconds, as a wait ended by its time-out. I don't reuse LongWaitMs() for this, because it still serves as the thread-join bound in WaitForEnd, and that has a different meaning. Clamping to at least 1.0 keeps a slower-than-real clock from shrinking the bound below 5000 ms.

The EXPECTs on wait ends become ASSERTs, so a case stops at its first wrong end, and each gets a streamed message naming the wake that failed. Examples are "its event did not end the wait", "a supersede of its owner did not end the wait", and "the stop did not end the wait begun before it". The short time-out case stays at kShortMs, because its whole point is to run out, but it also becomes an ASSERT so the loop stops there too. To make the enum readable in failures I'll declare a static PrintTo(cWaitEnd, std::ostream*) in namespace runtime, so ADL finds it, and have it print WaitEndName(end).

There is one edge case. In AnAskerGetsExactlyOneAnswer the Pause runs inside an FnTask lambda on another thread. An ASSERT there would return only from the lambda, and fatal failures off the main thread don't abort the test cleanly. So that one stays an EXPECT and only gains the new bound and a message. In TheStopsOwnThreadKeepsItsWaits the other thread's wait gets WakeWithinMs(), and the checks after the joins become ASSERTs naming which side lost. In AnAnnouncedStopEndsEveryWaitUntilItsRunnerBeginsIt, the waiting task's bound and the main thread's Pause after the announcement use the new bound, and their checks become ASSERTs. The Pause after BeginServiceStop keeps kShortMs, and the checks from there on stay EXPECTs.

Other tests in the same area have the same kind of flakiness under load, and they are being dealt with alongside this. Examples are the split handshake's 30 s fallback turning into 30 ms under a fast fixture clock, and the mass-storage split refusing writes when the queue stays full. Those are fixed in their own files, and this file only needs the wait tests hardened.

What the tests should pin down stays the same: each form ends for each reason and reports which reason; a wait begun after its work ended, or after the stop, ends at once; and the stop's own thread keeps its time-out. The change is that a missing wake now fails fast and with a name, rather than as a slow, silent mismatch of values.